Opening a file today always goes through the File menu's dialogs, and the main window ignores files dragged onto it. Users want to reopen the data files they worked with most recently straight from the File menu. They also want to drop a data file, a configuration text or a channel CSV anywhere on the main window and have it open. A drop the window cannot take should get an explanation rather than silence. Opening must not happen while a radio read or write is in progress, as Undo already refuses then. Files loaded or saved in the data file window should count as recent.

Right now the main window builds its File menu from fixed captions: import repeaters, compare, restore backup, then a separator and Exit. Each entry opens a dialog. Nothing on the frame accepts drops, and nothing records which data files were used. The data file window is created inside showFileWindow through a factory lambda passed to showChild. That is the one place I can hook its loaded and saved notifications without changing how the child window is shown or positioned.

For the recent list I'll add a submenu between the restore entry and Exit, with separators around it. It gets the caption key File_recent, so the caption table translates it like the other entries, and its object name matches. I won't fill it once at startup. Instead I'll rebuild it on aboutToShow, because a file can be deleted or can reappear between openings. The storage and the menu population belong in a separate recent-files helper that takes the language flag and a callback. The callback routes every open through one MainWindow::openFile. To add paths, the FileWindow factory connects dataFileLoaded and dataFileSaved to the recent-files add. A save counts too, because a file saved under a new name is one the user will want back. I still need to check that FileWindow emits those two signals with the full path.

openFile is the single gate for both the recent menu and drops. It must refuse while transferRunning() is true, for the same reason Undo does. A read would store over the file being opened, and a write is sending the bytes it started with. So I'll show the same busy prompt with CommonText::PromptTitle and CommonText::Busy and return false. Otherwise it hands off to a file-opening module. That module decides by file kind whether the path is a data file, a configuration text or a CSV.

Drag and drop needs three handlers and setAcceptDrops on the window. In dragEnterEvent I'll accept any drag that carries local files, not only ones I can open. That keeps the window the drop target, so an unsuitable drop still arrives and can be told why, where the dragging program delivers it. dragMoveEvent narrows this to what FileOpening::takes approves, so the drop cursor only appears for a drop that will actually be taken. dropEvent accepts the action, then defers the work with a queued invokeMethod. The sending program blocks until the drop returns, so a modal message box inside the event would stall it. In the deferred call I judge the files again, because a drop can arrive without the move having been checked. A single acceptable file goes through openFile, which also gets the busy check. Anything else, such as several files or an unknown kind, goes to FileOpening::openDropped so it can explain the refusal.

Edge cases are an empty mime list, which is ignored at enter, and several files at once, which are declined with a message rather than opened one by one. Other edge cases are a recent entry whose file has gone, which the helper has to handle when filling, and a drop or menu pick during a transfer, which gets the busy message. I also need the new ShellText::FileRecent text in the language table, plus the helper, the mime parsing and the header declarations for the new methods.

Tests should pin down several things. Drag enter accepts file drags and ignores others. Drag move only accepts what takes() approves. A drop while a transfer runs shows the busy prompt and opens nothing. A multi-file drop routes to openDropped. Loading or saving in the data file window adds the path to the recent list. The submenu reflects the list each time it is shown.